The constructor initializer lists of the settings panels (Channels, Storage, Timebase, Trigger, Intensity) are badly formatted. The first line of each SettingsPanel call runs long, and its continuation sits at an odd indent that does not line up with the opening parenthesis. Reformat them consistently so they read cleanly and match the project's style.

Each panel constructor calls SettingsPanel from its initializer list. Today the first line packs host, the ToolWindow value, the UiAction value and the title string together and runs long. The second line is indented deeper than the opening parenthesis, so it does not line up with anything. This probably happened after the base class was renamed to something shorter while the old alignment stayed. The arguments themselves are fine. Only the layout is off, and it will likely trip a formatter check or just make the code hard to scan.

I'll wrap the argument list after the UiAction value and align the continuation lines under the first argument, which is host. I'll fill each line as far as the width allows. For ChannelsPanel, StoragePanel and TimebasePanel that pushes decimalSign onto its own line, while TriggerPanel and IntensityPanel fit on two lines. The arguments and their order stay the same, so behaviour doesn't change and no test is needed beyond the build still passing.